ResourceUpdater keeps received and failure tallies that nothing relies on. Each request already records its own outcome and text, so the tallies only duplicate that and can drift from it. Remove this redundant bookkeeping without changing how requests are resolved.

Today HandleReply increments failures_ for refusals (52/57/58) and for not-found, and received_ for any other answer it recognizes. OnFetchClosed increments failures_ when a pending request is dropped. Each of these paths also sets request.outcome and request.text, so the counters repeat what the per-request record already says. Keeping a second tally in step with every path is easy to get wrong. Before deleting GetReceivedCount and GetFailureCount, I need to check the project for callers; I expect none. If a caller needs totals, it can count outcomes over the requests.

The change is deletion only: the increments, the two members and the two getters go. opened_, openNow_ and mostOpen_ stay, along with the getters for opened_ and mostOpen_. The outcome assignments and the early returns stay exactly as they are. A test should confirm that refused, not-found and dropped requests still get the right outcome and text.